Every batch in the parallel deflate engine is handed off to the worker threads, and the calling thread does nothing while it waits for them. For small batches the hand-off and the wait cost more than the compression itself, so small deflate calls are slower than they need to be. The calling thread should do useful work, and a small batch should not wake the workers at all. The output bytes must not change.

Today RunBatch cuts the input into jobs with CutJobs, calls SubmitJob on every worker from 0 to jobCount-1, then blocks in platform::WaitForAllEvents on all jobCount done events before Join. The engine's own thread is idle during the whole batch, and even a few hundred bytes per worker pay for a wake and a wait on each thread. I will give the worker a way to run its job on the caller's thread. It sets up the same lane fields that SubmitJob sets and calls the lane's RunJob directly, so the bytes and the results stay the same. Job 0 always runs on the caller's thread. A batch no bigger than kRunHereLimit runs every job on the caller's thread.

I loop from the last job down to the first, so the workers are submitted before the caller starts its own job 0. The wait then covers only events 1 to jobCount-1. It is skipped when the whole batch ran on the caller or when there is a single job. Doing this means I must not reset job 0's done event and then wait on it. For this reason SubmitJob keeps the ResetEvent and the run-here path leaves it out. Join reads Result and the other results as before. The design comment and the header contract need updating. Tests should check that the compressed output and the checksums are the same across sizes near the limit, with one job and with many jobs.